Under confinement, the fetcher probably can no longer resolve host names. libcurl's threaded resolver wakes its caller through a Unix socketpair, and the system-call filter refuses socketpair for the same families whose sockets it refuses. The fetcher must still resolve names, including ones that only /etc/hosts knows. Unix sockets that can connect anywhere should stay refused. The existing test did not catch this because its "hosts file" case fetches from localhost, so it needs to be rewritten to use a name that can only be learned through the hosts file.

Today fetcherStillFetches has two rows. One uses https to 127.0.0.1 with its CA in SSL_CERT_FILE. The other, labelled as a host known through /etc/hosts, fetches plain http from "localhost". That second row proves less than its label claims. libcurl probably handles "localhost" itself, without running the resolver. So the row can pass even when real name resolution inside the confined fetcher is broken. The breakage is in RefuseSocketFamily. Besides socket, it also refuses socketpair for each listed family, so the Unix pair the threaded resolver uses to signal completion is never created.

The fix to the filter is narrow: RefuseSocketFamily keeps refusing new sockets of the family and stops refusing socketpair. A socketpair's two ends are connected only to each other, so they cannot reach anything outside the process. I'll state this next to the function, and reword the header comment that lists the refused calls so it no longer implies every Unix socket is refused. Refusing only non-AF_UNIX pairs would be more tangled and would gain nothing, since the family is exactly what the resolver needs.

The test needs a name that nothing but the hosts file resolves. I could add a fixed name through a libcurl resolve override, but that skips the resolver, which is the very thing under test. Editing the machine's real /etc/hosts would change the host system for every process on it. Instead, the confined child unshares a mount namespace, marks / recursively private so nothing propagates back, and bind-mounts a temporary hosts file over /etc/hosts. That file maps a made-up test name to 127.0.0.1. The bind has to happen before the child confines itself, because mounts and namespaces are among the calls the filter refuses. So the Attempt needs a step that runs in the child ahead of confinement. If InConfinedChild has no such step yet, it has to gain one. If the bind fails, the child exits with 255 so the failure cannot be mistaken for the expected 0.

Edge cases. unshare(CLONE_NEWNS) needs CAP_SYS_ADMIN, which ordinary test runs often lack. I'll probe it in a throwaway forked child, so the test process itself is left untouched, and skip with a message about needing root. Only the http row needs the namespace. The https row keeps 127.0.0.1 and must not be skipped or rebound. The row name should say "known only through /etc/hosts" so it describes what is actually being checked.

What the test pins down: under the fetcher's confinement, a fetch by a name that only the hosts file knows still succeeds. That means the threaded resolver's socketpair is allowed and the lookup gets through, while the rest of the existing checks, which expect connectable Unix sockets to stay refused, keep passing.